Once the trash holds ten thousand copies of one name, a further move to the bin of that name fails. Common junk files such as Thumbs.db and desktop.ini stand in tens of thousands of folders, so a cleanup of them stops partway. Every copy should still go to the bin, numbered on.

Today the trash gives a clashing name a number, "a.txt", "a.txt.2" and so on, and gives up once it passes kMaxNumber, which is 10000. That limit is too low for junk names that stand in very many folders, so after ten thousand Thumbs.db files the move fails. A cleanup keeps counting where it left off, so a high limit costs little: only the first move into a trash that already holds very many copies walks through many taken names. I would rather not drop the limit altogether, because a trash that answers "taken" to every name would then hold the move up for ever. Raising it to ten million keeps that guard and stops real cleanups from hitting it.

A test should put Thumbs.db in the bin, fill the info folder with .trashinfo records numbered 2 through 10000, and then move a second Thumbs.db. That move must succeed and land as Thumbs.db.10001 with the new content. I also need to check whether anything else reads kMaxNumber, for example a width or an error message.